The HID test fixture still routes messages through a process-wide message handler. The reader and the device link now take the bound members as an explicit argument, so tests need members of their own that record each message. Otherwise they cannot call those functions or see the messages.

Today ModuleTest starts the module data afresh in SetUp, records every message shown into its messages vector, and finalises in TearDown. The header does not show how the messages are captured. The sibling code shows the old way, though: the fuzz harness and the benchmark called HID::SetMessageHandler. Elsewhere, ReadFile, SendCommand and ReadCommand now take an HID::BoundMembers and report through members.ShowMessage. A global handler therefore no longer reaches the code under test, and the fixture needs a BoundMembers instance that tests can pass in.

I'll give ModuleTest a `bound` member and include fake_members.h. I'll also reword the comment to say that messages are recorded through `bound`. SetUp probably builds it with hidtest::FakeMembers and a lambda that pushes each message's text onto `messages`, the same way the fuzz ModuleRun counts its messages. The bound members belong to the fixture rather than to the module, so they need no clean-up in TearDown. That is worth checking against the .cc file. Tests should pin down that a reader error, such as "Invalid file format.", lands in `messages` only when `bound` is the object passed in.